During a catalogue copy, the progress display shows only a table name and a share of rows. Once writing is done, it runs on through the read-back check with no sign of it, so the check looks like a second copy. Both the GUI dialog and the command-line copy should say when a table is being checked rather than copied.

Today tick adds rows to m_done and calls the progress callback with done, total and the table name. It does this both while rows are written and while the target is read back into a Digest for comparison. Every row counts twice, so total is twice the row count. The callback has no way to know which phase it is in, and the label says "copying" all the way through. I could pass a fourth boolean to the existing three-argument function type. Instead I am turning the arguments into a small struct, CopyStep, with a checking field. Any later field then stops breaking every caller again. tick gets a defaulted checking parameter, and only the read-back lambda in the verification step passes true.

Every caller has to move to the new signature: the GUI copy action, the command-line command, and the tests, including the cancel lambda. The command-line output should treat "checking T" as a different label from "T", so a line is printed when the check starts. The main test should pin down the order: while checking, done is at least total/2, and while copying, done is at most total/2. It should also check that done never goes down.